When a saved match was written by a newer version of the game, loading it reports a format error like any damaged file. The caller cannot tell the two apart, so the newer file is treated as damage. A newer file is no damage and should be left where it is. A version number that no real future release would use should still count as damage.

Today DecodeSavedMatch reads the version from the header and throws FileFormatError for any version other than kSavedMatchVersion. Only the message changes: "newer version" when the number is higher, "unknown format" otherwise. The type is the same either way, so any caller that sets damaged files aside has to parse text to decide. I want a distinct NewerFormatError, derived from FileFormatError so existing catches still work. It should be thrown right after the version is read, before the length or anything else, because a newer game may change everything that follows.

A plain "greater than ours" test would also let a corrupted header with a huge number pass as "newer" and keep that file around. So I cap the range with kMaxSavedMatchVersion. Only versions above ours and up to that cap are newer. Zero and anything past the cap stay "unknown format".

Tests should cover three cases. Version 0 and kMaxSavedMatchVersion + 1 are still reported as damage. Version kSavedMatchVersion + 1 leaves the save in place, and the player is told it was made by a newer version. The match keeper's handling of the new error probably needs a look as well.